Today the simulated amp answers every request the moment it arrives. That leaves no way to rehearse a slow or busy amp, such as acting in the middle of the connection read. I want to make the simulated amp reply late, both from the start through an environment variable and at chosen moments from the script. Bad values should be reported, not acted on.

startFromEnvironment reads DRAVON_SIMULATE_SCRIPT into options.script, and loadScript reports any script errors to the errors stream. Nothing reads a reply delay. The amp's own scheduling of late answers and the script's "delay" verb are handled elsewhere. Here I only need to read DRAVON_SIMULATE_REPLY_DELAY and set options.replyDelayMs. I'll put the parsing in a small helper in the anonymous namespace next to loadScript. An empty value means 0 and is not reported.

I could lean on getIntValue alone, but it accepts "-5" and truncates "1.5" or "soon" into something quiet. So I require digits only and cap the value at 10000, held in a named constant that the message also prints. The value must also be at most five characters, which stops a very long digit string, whose value may already have overflowed, from passing the comparison. Anything else is reported with the variable's name and falls back to answering at once. A test should cover empty, 0, 2000, 10000, 10001, -5, 1.5 and "soon". It should check which of those are reported and whether an inquiry's answer waits.